Copying grade bands from one division to several others is slow on a real network. Each ticked division is cleared with its own statement, and every band is then inserted one row at a time, so a class with many divisions and bands makes a long run of round trips inside one write transaction. The copy should write the same rows as today in far fewer statements. That covers the guard against bands another workstation stored meanwhile, the user code on each row, and replacing the bands of exactly the ticked divisions. It matters because the transaction holds its locks for the whole run.

Today CopyGradeBands runs inside common::inWriteTransaction. It first checks that none of the ticked divisions gained bands since the list was read, and flags bandsStoredMeanwhile if one did. It then loops over target.divisions and runs kDeleteTarget once per division, with keys built by divisionKeys. A second loop inserts each band for each division through common::executeRow. That call reuses a QSqlQuery created before the transaction so that it is released only after the transaction ends. So the statement count is one delete per division plus divisions times bands inserts, and each of those is a round trip while the write transaction is open.

The cost comes from the per-row shape, not from what is written. I want one delete and one bulk insert. For the delete I can keep the year, exam and class keys from GradeBandCopyTargets and match the divisions with an IN list. The deleteRows code that clears mark rows already does this: it names a placeholder for each code, inserts each into the bound values, and joins them into the %1 slot. That keeps every value bound, not spliced into the text. For the insert, the band save elsewhere is moving to common::insertRows with a column list, and I will use the same helper here. My bandColumns matches the one in the save path but adds UserCode, since copied rows record the user. TotalAverage and SubjectAverage get the same second flag the save path gives them. That flag probably marks them as decimal values needing special binding, and I should confirm that in the helper. The rows are built in column order: year, exam, class, division, the two averages, grade, status and userCode.

Building both lists in one pass over the divisions keeps the code short. The delete still runs before the insert, so replacing bands stays replace, not append. Once the helper owns its statement, the QSqlQuery declared before the transaction, and the comment about its lifetime, no longer serve any purpose here.

The edge cases need care. An empty target.divisions would produce "IN ()", which is not valid SQL, so I return early with the current result when there are no divisions. That case wrote nothing before, so nothing changes. If bands is empty, rows is empty and the delete alone clears the ticked divisions, as the old loops did. I still need to check that insertRows treats an empty row list as success and not as an error or an empty statement. A large class with many bands could hit the driver's limit on bound parameters. Whether insertRows splits into batches is something I need to look at before relying on it. The IN list grows only with the division count, which should stay small. The bandsStoredMeanwhile path after the transaction is left as it is.

Other places move the same way, which is why the column-list helper is shared. SaveGradeBands builds its rows and calls insertRows. The mark store switches to a column list for MarkMaster and to runOnce. The class store reads stored classes and divisions with IN lists. Those are separate edits, but they should all handle the empty-list and decimal-column cases the same way.

A test should copy a set of bands into two or three divisions that have no bands. It should check that each division ends with exactly those bands, with averages, grade, status and user code intact. A division that was not ticked must keep its own bands. A copy with no divisions must return ok and write nothing, and a copy of an empty band list must leave the ticked divisions empty. The existing case must still pass: when bands appear in a ticked division mid-copy, nothing is replaced and the result is reported as ok.